On the Displays/Timeout page, the Low, Medium and High brightness sliders can be left out of order. A page step (PageUp, PageDown, or a click beside the knob) moves a slider without the page taking the new value. The neighbours' ranges therefore stay as they were, and Low and Medium can cross before the page is left. Whatever is stored should always be Low below Medium below High, within 1 to 15. The next visit to the page should show exactly those stored levels, so that crossed or invalid levels never reach the device settings.

Today doDataExchange copies low_, high_ and medium_ positions straight into the record. It then calls setBrightnessRanges with those raw values. setUpPairs already guards against a bad stored triple: it clamps High to kBrightnessLowest + 2 through kBrightnessHighest, Medium to kBrightnessLowest + 1 through high - 1, and Low to kBrightnessLowest through medium - 1. It then sets the controls from the clamped values. The save path has no such guard. Each slider's range is tied to its neighbours' values, but a move the page refuses to take, such as a page step or a move while another edit holds an out-of-range value, leaves those ranges stale. A second slider can then move past the first. So the record can receive Low at or above Medium.

The clean fix is to use one ordering rule on both paths rather than copying the clamp chain. I plan to pull the clamps into a small helper that takes a low/medium/high triple and returns it in order from High down. setUpPairs calls it on the record's values. doDataExchange calls it on the slider positions, writes the ordered result into brightLow, brightMedium and brightHigh, and pushes the same levels back to the controls. The part of setUpPairs that sets the values and ranges becomes its own method, showBrightness, so both callers share it. I clamp from High down, as the load path already does, so High keeps its value when it can and the lower levels give way. I don't try to work out which slider the user meant to move. Doing that would need state the page doesn't keep.

The edge cases are the ones the clamp bounds cover. A triple of zeros, as held by factory settings made before a QRX 20 was detected, must become 1, 2, 3. Equal values must be pulled apart. High at the top must leave room below it. The early return when brightness isn't shown stays in place, so other models never have their brightness fields rewritten. The header needs a declaration for showBrightness. The comment in setUpPairs should stop saying "from High down" there, since the helper now carries that note.

The test should set up a QRX 20 with Low 3, Medium 5 and High 12. It then sends PageUp to the Low slider and PageDown to the Medium slider, which crosses them without either step being taken, and leaves the page. It should check that stored Low is less than stored Medium. It should then reopen and leave the page again and check the stored triple hasn't changed, which shows the saved levels are the ones the next visit displays.